The panel status bar gives each panel a fixed width taken from its design in twips, and it sizes panels only when the bar is laid out. When a fixed panel gets text longer than its design width, the text is cut off. This happens more often at larger scales or with other fonts, and the text-fit checks will flag it. A fixed panel should widen to fit its text. It should take free space at the right end of the bar first and then space from the "Message" panel, so the other panels stay where they are. Changing a panel's text should lay the bar out again.

At present layoutPanels walks m_panels and turns each cumulative twip offset into pixels with roundHalfEven over m_twipsPerPixel. It sets each label to its design span minus PanelGapPixels, and the text is never considered. setPanelText only calls setText, so no relayout follows a change of text. A label whose sizeHint is wider than its span is clipped. The design widths assume a given font and scale, and those assumptions break.

I'll compute the design widths in pixels into a list first, then adjust them, then place the labels from x = 0. For every panel other than "Message" that has non-empty text, the growth is sizeHint().width() + PanelGapPixels minus its design width, and it counts only when positive. The panel widens by that amount. The same amount is taken from the Message panel so the panels to its right keep their places. The last panel is the exception: it may first use whatever room is left at the bar's right end. That room is width() minus the sum of the widths, but I have to add back what has already been taken from Message, because that shrink has not been applied yet. The room is clamped between 0 and the growth. Message shrinks once at the end and never below 0. If there is no Message panel, indexOf returns a negative value and nothing shrinks, so the panels simply push right. Empty texts are skipped so an unused panel never grows. I'm not shrinking a neighbour or eliding text, because the status bar's Message panel is the natural elastic one.

setPanelText must now return early when the key is unknown or the text is unchanged, and otherwise call layoutPanels. That avoids needless relayouts on frequent updates of the same text. I need std::clamp from <algorithm>. Tests should pin down these cases: a long text in a middle fixed panel shrinks Message and leaves the later panels in place; a long text in the last panel uses the free room first; an unchanged text does not relayout; and the text-fit walk reports no cut text at scale 2.